When the connection to the PipeWire daemon ends and a new one replaces it, the old core, with its socket, stays open until the whole audio system object is destroyed. Sessions that reconnect often build up dead connections. An ended connection should be freed as soon as no stream made on it is left.

Today `retire_connection` destroys the proxies of the ended connection but only moves its core into `retired`. The old comment says the core goes when the object ends. The reason is that a stream's proxy belongs to its core, so the core cannot be disconnected while any stream made on it still exists. Disconnecting it right away would pull streams out from under live io procs or capture streams. So each stream has to remember which connection it was made on. In `build_input_stream` I record `impl_->connection.get()` on the `InputCore`, and the io proc path does the same on its entry. With that, a release pass can free every retired connection that no entry in `io_procs` or `inputs` points to.

The release pass has to run at every point where a connection can become unused. It runs right after retirement, in case nothing was built on the old connection, and after each stream is destroyed. In `close_stream` that means after `pw_stream_destroy`, once the stream is off the backend's list. It also runs in `destroy_io_proc_id`. The Pulse backend needs the same treatment for its contexts. For tests, a retired-connection count is useful. It should stay above zero while a capture stream from the old connection is open, drop to zero once that stream closes, and be zero right away when nothing was open.